host-sim checks only that each number in a control action fits in a byte, so words the display cannot use still go out. A brightness hour of 25, an on-off-time of 24:00, a month of 13, a day that does not exist, or a screen with zero rows are all sent, and the host sees only a failure status. I want each action to refuse a word outside its real range before it opens the link. The refusal should be one line naming the action, the word and the allowed range, with exit status 2, and the help should list the same ranges.

Today every numeric word in BuildControlRequest goes through Byte, which reads decimal or 0x-hex and accepts anything from 0 to 255. That one bound suits fill colours and brightness levels, but not hours, minutes, months, the AUTO flag, the on-off-time day mask, or row and column counts, which must be at least 1. So host-sim builds a request the display will refuse, opens the link and sends it. The person at the host only learns that something failed, not which word was wrong. Byte also just returns false, so the caller has nothing to say beyond a bare failure.

I'll put the ranges in one table, kWordRanges, with one row per action and group of words. Each row names the words as the help names them (for example H1 H2 H3 H4 is 0 to 23, AUTO is 0 to 1, YYYY is 2000 to 2255, ROWS COLUMNS is 1 to 255). Number looks up the row for an action and word and checks the text against it. On failure it writes one line of the form "ACTION WORD TEXT: not a number from LOW to HIGH". A word with no row keeps 0 to 255, so the old behaviour is the fallback. The same table feeds a WordRangesOf that the help can print. I could instead give Byte a low and high at each call site, but then the help and the checks would each carry their own copy of the numbers, and those copies would drift apart. One table keeps them the same.

The table is not enough for every word, and the rest of the builder still needs a look action by action. A dday like 2023-02-29 passes every per-field range but is still not a date, so it needs its own "no such day" refusal after the fields check out. on-off-time splits HH:MM, and each half has to be named HH or MM in the message. brightness takes a fixed count of thirteen words, and a short list should say what it takes rather than complain about a missing number. A non-number such as "x" in fill-mode or board-switch must still give a line starting with the action and the word name. power, message-count and message-data have their own wording, and those lines have to stay single and start with "host-sim:". The refusal has to happen while the request is built, before any socket is made. The caller probably already prefixes "host-sim: " and exits with status 2, but I'll confirm that.

Hex input has to keep working: 0x in any case is parsed base 16 and then held to the same range. Value becomes int rather than uint8_t, so callers that append bytes must cast, and the year has to be stored in a way the request format accepts.

The test is a parameterised suite over a table of cases. Each case runs host-sim against a QTcpServer listening on localhost, with --wait 2000 so that a wrong send would at least show up as a connection. It expects exit status 2 and output that starts with the named refusal and is a single line. It then expects no connection to be pending within 100 ms. The kernel completes a TCP handshake without the server accepting, so if host-sim had connected, the connection would already be waiting. Matching on a prefix lets the dday year case check "from 2000" without fixing the upper bound in the test.

The cases should cover each kind of range: hour 25, AUTO 2, too few words, fill red 256, a word where a number belongs, month 13, year 1999, February 29 in a non-leap year, minute 60, hour 24, mask 128, window 256, zero rows, 256 columns, power maybe, message-count 300, and a message-data colour of 16.